The stream encode tests only judge the rate buffer by counting FFmpeg's own "underflow" log messages. A stream can still starve or overflow a player's buffer without FFmpeg ever logging it, so the tests can pass on output a real VCD player would choke on. Every stream these tests build should be checked against a model of the player's rate buffer, and fail if it runs dry or overflows. The scratch folder, shell, file-reading and log-capture helpers are also private to this test file, so other stream tests can't share them. They should become shared support.

Today this test file carries its own copies of everything a stream test needs. There is a global counter, g_underflows, fed by a log callback that matches any FFmpeg line containing "underflow". That covers both the rate control's "rc buffer underflow" and the muxer's complaints. There is a popen-based Shell, a ReadFile, and a fixture that makes a per-pid temp folder and installs the callback in SetUp. TearDown resets the callback and removes the folder. ExpectVcdStream checks the mux rate of 3528, the 2324-byte packs, and that the file is a whole number of packs. The only buffer check is that the counter stays at zero.

The weakness is that the counter can only see what FFmpeg chooses to report. The encoder is now being changed to track buffer fullness itself, choosing each frame against the buffer content and re-running passes for pictures that defeat it. By the writer's own comments, the encoder's internal model adds a whole number of bits per frame, slightly fewer than the nominal rate brings. So over a long still the player's buffer could overflow a little more each frame while FFmpeg says nothing. A test that trusts FFmpeg's log can't catch that. It needs an independent check: parse the finished file and replay it through a VBV model.

That check, the CheckVbvFile function with its report, lives in the stream library's vbv_model header. It is called from a shared support header rather than from this file. Several stream test files probably want the same fixture, and keeping a second private copy of Shell and the log hook invites drift. So I am moving the callback (renamed to count g_underflowMessages), Shell, ReadFile and the fixture into the new StreamTest base under vcdalbum::testing. This file's fixture derives from it and keeps only what is specific to it: MakeAlbumInputs, ExpectVcdStream, VideoSeconds and the YUV helper. The old dir_ member goes, since Path comes from the base. The base's Ffmpeg also attaches the captured log to its failure message, which helps when generating inputs fails.

I am putting the buffer check inside ExpectVcdStream rather than in each test body. Every stream built here already passes through that function, and the menu-page test calls it once per page. Each produced file is therefore checked, including ones a future test adds. I am keeping the existing expectations on the message counter too. They still catch FFmpeg-reported problems cheaply, and the two checks answer different questions.

A few details need care. The counter is an inline variable in a header, so every test file shares one instance, and SetUp must reset it. Because it is global rather than per-fixture, tests must not run in parallel in the same process. Since the helpers now come in through using-declarations, any leftover unqualified reference to g_underflows would fail to compile, so all three tests must name vcdalbum::testing::g_underflowMessages. The CheckVbvFile report has to say what went wrong, so the failure message streams the file name and report.Describe(). The test build also needs the vbv_model target linked in.

The tests should pin down that the two-transition album with music and each menu page come out as valid VCD streams whose player buffer never underflows or overflows. The same must hold for the album of random-pixel dissolves, the hardest case for the rate buffer, which is why it has its own test. Durations and progress reporting stay as they are. If the encoder's new multi-pass fitting regresses, these streams should now fail in the model even when FFmpeg stays quiet.